The main window still has no status display and no communication monitor. The heartbeat only keeps the toolbar in step with the line state. A comment there says the monitor update and the slower half of the status display will join later, together with their bars. The Monitor command also does nothing. The main window should show a status bar that follows the session on every tick. The Monitor command should show or hide a monitor pane, which also refreshes while it is visible, so users can see line activity as it happens.

Today heartbeat() computes a HeartbeatTick from the session, calls updateCommandStates(), and then handles any pending function key. The comment there marks the monitor and status refreshes as the missing pieces. There is no handler for kMonitor, so that command has nowhere to go. My plan is to add a buildBars() step in the constructor, after buildToolbar() and before the accelerators. It creates a StatusBar and a MonitorBar. The monitor lives in a dock widget, which the header keeps as monitorDock_, and starts hidden with monitorShown_ false. kMonitor gets a handler that calls toggleMonitor(). The header also gains kHeightWithMonitor, 439 against the normal 216, so toggling should probably resize the window between the two heights.

In heartbeat(), the status bar refreshes on every tick and receives tick.slowStatus, so it can decide for itself when to update its slower half. The monitor refreshes only while it is shown, because a hidden pane does not need the work. Both refreshes run before updateCommandStates() and before the function-key handling, which can open modal windows, so the displays are current before that. I also need to check that nothing in the monitor handler's enable rule blocks the toggle. Tests should pin down three things. The bars exist after construction and the monitor starts hidden. Triggering cmd for kMonitor flips monitorShown() and sets the height both ways. Ticks refresh the status bar, and refresh the monitor only while it is shown.